Two problems with user profiles in the settings dialog. First, Save as with a name that differs only in case from an existing profile (for example "my dedo" when "My dEdo" is listed) does not treat it as the same profile. The profile file matches sections without regard to case, so saving should ask before replacing and then rewrite that one profile, its one section and its one library file, under its existing spelling. Second, a user profile with a long name can fail to find its library file, because the stored path is read cut short.

Today saveasBtnClick builds the library path from the typed name. It asks to replace only when a file already exists at that exact path, and it looks the profile up again with ProfilePositionOf on the full profile name. The profile file's sections are found without regard to case, so "my dedo" lands in the same section as "My dEdo". It still gets a new library file, with no question asked on a case-sensitive file system, and probably a second list entry. I already hold `listed`, the index of the profile that matches without regard to case. When it is set, I build the path from the listed spelling, `list[listed].left(name.size())`, ask to replace even if no file exists at the typed spelling, and reuse `listed` as the entry position. That keeps one section, one file and one combo entry.

The path problem comes from how the `filename` value is read. LoadProfileLibrary caps it at LibraryPathRoom, and settingBtnClick in the main form calls ReadProfileString without a size argument, so whatever default that has also applies there. A full profile-folder path plus a long name can exceed the cap, and the truncated path names no file. Putting the read behind one helper, ReadLibraryFileName, which passes the largest int as the limit, makes both callers read the path whole and removes the constant.

The tests should pin several things. Answering No and then Yes across differently cased names should produce exactly two confirmation texts, one file named "My dEdo", one section, the new VFR value and 13 entries. A name long enough that the path passes 99 characters should still load its library, with no error messages.